The CLI's `command` subcommand returns 1 for every failure, so a script cannot tell an unreachable pump from a pump that gave the wrong answer. Raw commands also leave no trace in the session's change log. Scripts need distinct exit codes, and each command sent needs a log entry.

Today `command` opens a `TDeviceSession`, sends the frame through `engine().SendCommand(frame, expected)` and returns 1 whether the session could not open or the expected answer never came. It returns 0 on success. The sibling subcommands (counter, params, history) are moving to the named `CliCommand` exit codes. This one should follow: `ExitUnreachable` when `open` fails, `ExitRefused` when the answer is wrong, `ExitDone` on success. A raw command can change the pump's state, so it belongs in the session's change log just as a counter write does.

I build one description from both byte strings as upper-case spaced hex, in French to match the other entries. I log it with "OK" or with "ECHEC (réponse attendue non reçue)". `counter` puts `LastError()` in its failure entry. Whether `SendCommand` sets a useful last error here still needs a look, so I use a fixed reason. An open failure logs nothing, because nothing was sent. A test should check each exit code and that each attempted send writes exactly one log entry with the right outcome.